When saving the playlist fails, callers only learn "it failed", never why, so the front end cannot tell the user whether the disk is full, the file is read-only or the folder is off-limits. Reading the table has the same gap. Saving always rewrites the whole table even when one record changed. Saves also use a fixed temporary name beside the file and give up on an unwritable folder. Wanted: every read and write reports the system's reason, one record can be rewritten on its own, and a save in an unwritable folder still succeeds.

Today `ReplaceFileContents` returns a bool, and `ReadFileStart` returns only -1 on failure. Any errno is lost or overwritten by the cleanup that follows, such as the close or unlink. The temporary file is always the name plus `.tmp`. Falling back to an in-place overwrite happens only when the medium is too full for that temporary. The folder flush is a private `SyncFolderOf`, while a public `SyncFolder` is declared in the copy module's header. I want the file services to hand back the error code itself. Functions that write will return an int, 0 for success, else the errno. `ReadFileStart` keeps its byte count and gains an optional `int* error`, so existing readers still compile. `[[nodiscard]]` on the int returns makes the compiler warn when a caller discards the result. A global "last error" in this layer would be clobbered by the next call, so I return the code instead. The playlist store can then record the failed access and its code for the front end.

For the temporary, a fixed name lets two writers collide, and whatever already sits under that name gets reused. I will build a unique name from the pid and a counter, create it exclusively without following links, retry on EEXIST, and report ENAMETOOLONG when the name does not fit. The umask must not narrow the old file's mode, so I reapply the mode on the new descriptor. The in-place path will also cover any failure to create, write or rename the temporary, including a folder this user cannot write. A file with no write bit still stays untouched.

Other changes follow from this. A single-record overwrite at an offset, with its own flush, serves `SaveRecord`. `SyncFolder` moves into this header. The pwrite loop becomes shared descriptor I/O, so the copy module reuses it. Tests should check that ReadFileStart reports an error for a missing file, that a read-only target returns nonzero and stays unchanged, that a pre-existing file or link under a candidate name is skipped, that an unwritable folder still yields the new contents in place, and that a range overwrite leaves the other bytes intact.